In the theme manager's preview, the two sample buttons are painted in the theme's enabled and disabled button colours, but their captions keep the default text colour. On dark themes, or user themes with dark buttons, the caption can barely be seen against the face. The preview should keep both captions readable whatever the button colour. The disabled caption should still look dimmed compared with the enabled one.

Right now refreshPreview sets only QPalette::Button on mButtonActive and mButtonInactive, using setColor with the theme's ButtonEnabled and ButtonDisabled colours. ButtonText is never touched, so it comes from the application palette. A theme has no entry for button caption colour, so I can't just pull one from the working set. Instead I'll work out the caption from the face. If qGray of the face is below 128 I use white, otherwise black. I set that for the Active and Inactive groups. For Disabled I use the channel-wise average of that ink and the face, which reads as greyed out but is still legible. I'll put this in a small helper next to setColor rather than extending setColor, because it needs three colour groups and a derived colour. I call it right after the Button colours in refreshPreview, so it follows every change to the working set.

A test should go through Standard, Night, Soft and a user theme with dark buttons. For each, it should check the grey-level contrast of th_cmd_act in the Active group (at least 120) and of th_cmd_dact in the Disabled group (at least 50).